When a value is typed into the numeric edit field and a write is committed, the field keeps showing the raw typed text instead of the value that was actually taken. Typing "40" leaves "40" rather than the formatted "40.0". Typing "250" for a pressure parameter whose limit is lower leaves "250" on screen, even though the limit value is what gets written. The field should show the value that is taken, formatted and clamped, once the take-over happens and before the write confirmation is answered. Users should see what is really going to the device.

Right now, when the user types into EDIT_NUMERIC and commits a write, TakeOver stores the value into r.physValue and converts it to digits. It never pushes that value back into the control, so the field keeps the user's edit buffer. On the UI side, SetValueLocked for a numeric control clears editBuffer and typingSelected whenever a value is set. It only notifies a change if something else raises one, so setting a value equal to the one already held will not refresh the display.

The cause has two parts. Nobody sets the control after the take-over. And when someone does set it to a value the control already considers current, nothing redraws, because the buffer is dropped silently. My plan is for TakeOver to call SetCtrlVal on EDIT_NUMERIC when that is the input, placed before the "unchanged" early return so it runs for every take-over. SetValueLocked should then send an ATTR_CTRL_VAL notification whenever it ends active typing, meaning the edit buffer was non-empty or typingSelected was set, even if the numeric value does not change. I prefer that to always notifying, which would cause redundant redraws for ordinary programmatic sets. It is also better than reformatting in the view, since the model should decide what value was taken.

Clamping is the interesting edge case. If 250 is typed and the limit is 100, the value passed to TakeOver is probably already clamped, given its clamped out-parameter. The field should then show "100.0" and digitValue should become 1000. The second edge case is a typed value equal to the stored one. "40" typed over 40 must still redraw as "40.0", which is why the notification must not depend on the value changing.

One existing test changes meaning. CtrlAAfterAWriteSelectsTheValueAndTypingReplacesIt currently expects "40" after the write and Ctrl+A to select "40". Both now become "40.0", and the later typing of "33" still has to replace the selection, leaving digitValue at 330.

I'll add a test that opens the pressure row, waits for "50.5", queues a yes, then presses Ctrl+A and types "250". It checks that "250" shows while typing, commits the write, and waits for the popup. It then checks that the field reads "100.0" and that parameter 60 holds 1000. That pins down both the clamped display and that the stored value matches it.